Bar charts, and the sparkline and gauge widgets along with them, do work in proportion to the area they are given rather than to the part of it the buffer actually holds. With a very large or mostly off-screen area, the renderer walks every row and column of every bar and asks the buffer for cells that do not exist. That can make a render stall even though almost nothing is drawn. Rendering should only cost as much as the visible cells, and the drawn output must stay exactly as it is now, including partial bars that are cut off by the buffer edge.

In `render_vertical_bars` each bar is drawn by walking all `area.height` rows from the bottom up and all `bar_width` columns. Inside the column loop it calls `buf.cell_at`, which returns null for anything outside the buffer. The bar's fill is a running `left` counter that drops by `kTicksPerCell` per row, and that is why the loop has to start at the bottom row even when that row is off-screen. `render_horizontal` has the same pattern: it walks `bar_width` by `bars_width`, breaks on `kMaxCoord`, and decides between a full block and a space from the loop offset. In both cases the number of iterations is set by the area, not by the buffer, so a huge area costs a huge loop for nothing.

The fix is to clip the loops to the buffer before iterating. For the vertical case I take `shown = area.intersection(buf.area)` and walk only `shown`'s rows. For each bar's columns I clamp the range to `[max(bar_x, shown.x), min(bar_x + bar_width, shown.right()))`. The running counter cannot survive the clipping, because skipped bottom rows would never subtract from it. So I compute each row's level directly: the row at `y` has `area.bottom() - 1 - y` full cells below it, which is that many times `kTicksPerCell` ticks, and the symbol gets whatever ticks remain above that, or zero. This gives the same symbols as the old subtraction. The arithmetic is in 64 bits, and since `y < shown.bottom() <= area.bottom()` the subtraction cannot underflow.

For the horizontal case I clamp `x` and `y` to `buf.area` in the same way. Because `x` is now an absolute coordinate, the fill test has to become `x - bars_x < bar_length` to keep its meaning. The `kMaxCoord` breaks become unnecessary, because the upper bounds are capped by the buffer's right and bottom edges, which fit in 32 bits, so the casts stay in range. I keep the null check on `cell_at` as a cheap guard.

Edge cases: an empty intersection gives empty loops. A bar that starts to the right of the visible area gets an end below its start, so it draws nothing. `bar_x` keeps advancing in 64 bits, so groups past the edge do no work. The Sparkline and the Gauge/LineGauge renderers have the same shape and get the same clipping treatment. The sparkline needs the same "cells below" calculation instead of its own decrementing `height`.

Tests should check that a bar chart given an enormous area over a small buffer renders the visible cells the same as before. They should check that a tall bar whose bottom rows fall outside the buffer still shows the correct partial and full symbols in the visible rows. They should also check that a horizontal bar starting left of the buffer fills exactly up to `bars_x + bar_length`. Matching output on fully visible charts confirms that nothing else shifts.